The class grader rejects expression projects, the XML files whose root is REGEXP that the expression editor saves. Today such a submission is marked unreadable with the message "expression projects are not read yet; save the expression in a text file", so students who hand in the editor's own file get a score of 0. These files should be graded like an expression in a text file: read over the project's own alphabet, compared with the solution's language, and drawn as a minimal automaton. In grammar mode, a submitted expression project should be turned away with a clear message.

Load already tells files apart by content. A ".jff" file is a JFLAP automaton, an XML document with the root AUTOMATON is an automaton, and plain text is an expression or a grammar. The REGEXP root is recognised but refused with an error. The plain-text path picks an alphabet, which is alphabet_ joined with ExpressionCharacters(text) when no alphabet was given in the options. It then parses a TRE, marks the result FileKind::Expression, stores the text and builds the epsilon automaton. An expression project only needs the same treatment, except that its alphabet comes from the project, not from the options or the characters in the text.

I plan to move the parse-and-build tail of Load into a private ReadExpression(text, alphabet, out, err). The plain-text path calls it with the alphabet it computes today. The REGEXP branch reads the document with ReadSorvelProject and calls it with project.expression and project.alphabet. That way the editor's reading is honoured exactly, and there is only one place that turns an expression into an automaton. I could turn the project back into plain text and fall through to the existing path instead. But then the alphabet would be rebuilt from the expression's characters, which can differ from what the editor declared, so I reject that.

This alphabet difference also matters for the pictures. The grader recomputes an expression's alphabet in two places. LoadSolution calls MinimalOf with alphabet_, and Grade redoes the alphabet_ and ExpressionCharacters union for a submission. For a project, either guess could differ from the alphabet the expression was actually parsed over. So Loaded gets an expression_alphabet, set in ReadExpression, and both picture calls use it. For plain text this is the same union Grade computes today, so submissions draw as before. The solution's picture now uses that same parse alphabet instead of bare alphabet_, which probably matches in most cases but is worth checking against the existing solution-picture expectations.

There are a few edge cases. ReadSorvelProject may fail with an empty reason, so I fall back to "not a readable expression project", and otherwise pass the reason through OneLine, because a report row wants one line. In grammar mode, a submission that is an expression project gets "an expression, where a grammar is expected". For solutions I don't add that check, because the solution decides the mode unless --kind does. I pass an empty string as the second argument to ReadSorvelProject; I still need to confirm what that parameter means and that empty is right here. A project whose expression does not parse lands in ReadExpression's existing invalid-tree error, like text does.

Other things change with this. The header comment at the top of this file and the class comment in the header need to list expression projects as a readable kind. The header also declares ReadExpression next to Load, and the new sorvel_project.h include is needed.

For the test, I'm adding an even_a_or_a_project.xml case to the automata-and-expressions table. It should hold the same expression as even_a_or_a.txt and give the same result: "wrong", score 0.875, and the single counterexample "a" on the submission side. That shows a project grades the same as its text twin. A grammar-mode rejection case and an unreadable-project case would be worth adding too.